The converter's window gives no way to keep an HDR photo's high dynamic range. Every HDR photo is tone-mapped to SDR, even though 16-bit PNG and TIFF can hold the full range for HDR displays. Users should get a "Keep HDR" choice next to the metadata options. It should be remembered like the other settings and passed to the conversion. It should only be available for PNG and TIFF.

The window's metadata row today holds "Keep Exif data" and "Remove location". Each is bound to its own Preferences property, and updateControls enables each one based on what the chosen format carries. The conversion options are filled from preferences in startConversion, and there is nothing for HDR there. I'm adding a "Keep HDR" checkbox, object name keepHDRBox, to that row. It follows the same pattern. A keepHDR property on Preferences has a change signal. The box shows the stored value, with a signal blocker so the echo doesn't write it back, and toggling it writes the preference. startConversion then copies it into options.keepHDR. I'm enabling the box from carries.maximumBitDepth >= 16 rather than from a list of format names, because HDR only survives in 16-bit samples. That also covers any other deep format later. Like the other controls, it is also disabled while a conversion runs. I'm deliberately not tying it to keepEXIF.

The main window test should start with format 0. It should check that the box exists with the text "Keep HDR" and is unchecked. It should then walk the formats: the box is enabled for PNG and TIFF and disabled for WebP and JPEG, and for the starting format 0. Checking the box must set the preference. Changing the preference from outside must uncheck the box.